While a batch of PS files is converting to PDF, pressing Escape does nothing, so the keyboard gives no way to cancel a long run. Escape during a conversion should ask whether to stop, and a yes should end the run. The end report should still appear afterwards and show both the files already converted and those that were not, so the user knows where things stand.

Today the main window wires its controls in buildControls but has no Escape handling, so a running conversion can only be ended through the existing stop path. That path sets stopRequested, and convertRows then skips the final message entirely. It also leaves the loop early without recording the remaining rows, so even if a report were shown it would not list them. I'll add a window-level Escape shortcut on the window, which works whichever child has focus, and have it call a Form_KeyDown(int) handler. The handler returns at once unless a conversion is running, then asks "Do you want to stop converting?". The run continues while the question is open, so by the time the user answers yes, the batch may already have finished. I think stopping then is harmless, but it deserves a check.

On a yes I call a new stopAndReport on the conversion, rather than the plain stop(). It sets a flag so convertRows still shows the end message. That flag is reset at the start of each PushButton2_Click, so other stops stay silent as before. convertRows must record each row it did not reach with a Stopped failure. EndMessage, once it sees a stop, adds a list of the converted files next to the unconverted ones. Tests should confirm that Escape does nothing when idle, that answering no lets the run finish normally, and that answering yes produces a report listing both groups.